The launcher's setup step does nothing: `RunSetupSequence` returns 0 immediately, so no payload is extracted and no setup runs, yet the launcher reports success. It should extract and start setup while showing progress, and exit with a failure status plus an error message when something goes wrong.

Right now `CApp::RunSetupSequence` is a stub that returns 0. The app chooses an extract folder and a language, then reports success without unpacking or launching anything. To fix it I need the progress pieces: a view suited to the process's `UiLevel`, the dialog settings built from the app state, the setup command filled into those settings, and an extraction worker that runs on its own thread. I'll hand all of it to `RunProgressDialog` and return its exit code. Passing a worker into the runner, instead of extracting inline, keeps the UI responsive and lets the terminal view and the dialog share one flow.

Building the settings or starting extraction can probably throw, for example when the archive is damaged. I'll catch `std::exception`, show `cptlib::ErrorText()` in an error message box, and return `kExitBadArchive`. A test should confirm that a valid payload yields the runner's exit code. It should also confirm that a failure while composing settings produces `kExitBadArchive` and not 0.